The history-entry benchmark reports only the raw time a write spends keeping its history entry. It does not show how much of that is the crash-safe replace's own system calls and how much is the history store's own work. The report should put the entry next to the crash-safe replace. It should also add a paired "minus the crash-safe replace" row, like the Save and import rows have, so regressions in the store itself stand out.

Today BM_HistoryEntry bumps the first byte of the image and times store.Keep with Measure. It feeds that time to SetIterationTime and skips with an error if Keep returns a warning. Nothing in it measures the crash-safe replace floor, so the table can't subtract one. Other benchmarks already carry a kBeyondCrashSafeFloor counter and get a paired "beyond floor" row. I want the same here. I'll construct a DiskFloors and, in each iteration, time floors.CrashSafeReplace with MeasureReference as a paired reference. I'll alternate whether that reference runs before or after Keep, so drift or cache warmth doesn't always favour one side. Each pair gives kept minus floor, and the median of those goes into the counter. That is sturdier than subtracting two separate medians. Only the Keep time is reported as iteration time, so the headline figure stays the same kind of number.

The table code has to move the history row below the import rows. It gets a "crash-safe replace" baseline from kCrashSafeFloor and a matching beyondFloor row. I guard the counter on a non-empty vector in case the loop never runs. A test or run should confirm the counter appears and the paired row is filled.